The tiled watermark is one of the most expensive parts of rendering a large photo, but no benchmark measures it on its own. I want a benchmark of just the typical edits' tiled watermark on a 24 MP image, so that work on its speed can be measured and regressions caught.

The benchmark file already has renderTypical, which times a 24 MP noisy image rendered with lumora::typicalEdits. Any time spent on the watermark is buried among the other edits in that number, so work on the watermark cannot be judged from it. The watermark path is currently being reworked: it is prepared once with its stamp and tiles, the stamp is blended only along runs of non-empty pixels, and the painting is shared across bands. That rework needs its own measurement.

I add watermarkTiled, which uses the same 6000 × 4000 noisyImage and an EditState whose only non-default field is the watermark taken from typicalEdits(image.size()). That keeps it the same tiled watermark as in the typical edits and does not start a separate configuration that could drift. Each iteration copies the image inside the timed loop, then moves the copy into renderDecoded. The copy is needed because renderDecoded consumes its base, so every pass starts from the same pixels. The result goes through DoNotOptimize, and the timing is reported in milliseconds, as renderTypical does.